The test helper tool can prepare a settings folder, set a level's per-screen count, write schemes, read winners files, grab symbol pictures and watch the screen. It cannot say which monitor the draw window should open on. On a machine with several screens, a test run therefore can't place the window on a chosen display. It also can't leave the window waiting on its start symbol, where it can be captured. The tool needs a command that takes a folder and a monitor number counted from 1. That command writes those choices into the folder's settings, so a multi-screen run can be set up without editing files by hand.

Today the command dispatcher in Run knows prepare, perscreen, scheme, winners, watch and symbols. PerScreen shows the usual pattern. It builds a TumoStatus, points it at the folder, edits a field and calls SaveAll, failing with "the settings files cannot be written in" plus the folder if that save fails. The options hold m_nMonitor, m_bStopAtStartup and m_chStartSymbol. Nothing in the tool sets them, so the draw window always opens wherever the saved options already say. I'll add a monitor command that follows the same pattern. It sets m_nMonitor to the given number, turns m_bStopAtStartup on and sets m_chStartSymbol to '0'. That way a screenshot taken with watch or symbols sees a known, still screen.

I considered passing the monitor as a runtime argument to the dialog, but the dialog already reads m_status.m_options.m_nMonitor in OnInitDialog through MonitorChoice::Choose. Writing the settings file is the route the program honours. On the dialog side, the window is also moved to that QScreen before geometry is set, so it is created on that screen. OnInitDialog falls back when Choose returns an empty rect: it becomes 1024x768. A bad number, including 0 from a non-numeric argument via toInt, probably lands there or on a default screen. The tool doesn't validate it, and I'll leave that to the dialog. Unlike PerScreen, there's no level check, since the monitor is a global option.

The usage message must list "monitor <folder> <number>", and the header comment should describe the command. The dispatcher must require exactly three arguments. A test should run monitor on a prepared folder, reload the status and check three things: the monitor number, the stop-at-startup flag and the '0' start symbol. It should also check that a wrong argument count prints the usage text.